The batch dialog's result line warns only when a joined picture is too big to save as JPEG. WebP is being added as an output format, and it has a much smaller side limit of 16383 pixels. Without a warning, someone can plan a 20000-pixel strip, choose WebP, and learn only at save time that it cannot be written. The line should warn when WebP cannot hold the result, and also when neither JPEG nor WebP can.

Today `JobSizeEstimate::Describe` appends " — JPEG로 저장할 수 없음" when either side is above `JpegSideLimit` (65500). Otherwise it shows only the size. WebP keeps each side, less one, in 14 bits, so its largest side is 16383. Anything between 16384 and 65500 would get no warning, even though WebP output would fail.

Both limits apply to the larger side, so I take the max of width and height once and test it against the JPEG limit first. Above 65500, WebP is also out because its limit is lower, so that message should name both: "JPEG, WebP로 저장할 수 없음". Otherwise, above the new WebP limit, the message is "WebP로 저장할 수 없음". Nested tiers read better than two independent checks that would concatenate two warnings. The "너무 큼" path for canvases over INT_MAX bytes and the empty "없음" path are separate results in the test, and the new branches do not touch them.

The test needs renaming, and its expectations must follow. The 70000-wide and 715827-tall cases now say both formats. The 65500 case, which used to pass clean, now warns for WebP. A new pair of column cases pins the WebP boundary exactly: 16383 tall gets no warning, and 16384 tall gets the WebP warning. A caller that refuses a WebP save it cannot hold should probably use the same limit, so the constant belongs beside `JpegSideLimit`.